The rigcheck self-test can only run its fixed sequence. It checks the address counter and the read-back path, then steps VCC and VPP through set levels while you measure. When a board fails, or someone wants to probe one socket pin in a known state, there is no way to drive the board one step at a time and hold it there. A bench mode is wanted that does this under the keyboard. It must still refuse any step that would break the power order or fight a part in the socket, and it must say why.

Today main calls OnlyHelpAndVersion with a help text kept in this file. That call accepts only --help and --version (or -h and -V) and refuses anything else before the terminal or the port is touched. The help text also lists exit status 64 for a usage error. There is nothing I can pass to choose another mode, so the argument handling has to grow. Keeping it inside OnlyHelpAndVersion would no longer fit. I'll move the parsing, the help text and the version check into a small options unit. ReadOptions returns a mode, and main keeps its rule of reading arguments first so a refusal still comes before StartProgram and Init.

The bench mode goes in its own probe unit rather than in main. It has to carry a lot of board knowledge: socket pin numbers, the read-back mapping, settle times, and the power-order rules. Those rules say VPP rises only with VCC on and only from 5 V, VCC doesn't change while VPP is at 12.5 V, and nothing feeds an unpowered socket. Main just calls Probe after Init when the mode asks for it. That way the terminal and the board are already set up, and the same exit paths leave the board in its safe state. The usual sequence stays as it is for the plain invocation. Probe probably doesn't return to it, which I need to confirm.

The test harness needs a way to hang up the terminal as a closed window does. So PtyProgram gains CloseTerminal, which closes the master side. Tests should pin down several things: an unknown argument still exits 64 with the port untouched, and --help and --version behave as before. In bench mode, refused keys should print a reason, and the board should end safe after quitting, after a signal and after a hangup.